The list endpoint's `limit` query parameter is validated by hand-rolled digit checks that differ from how other numeric input is parsed. It should be parsed the same way as elsewhere, so that accepted forms stay consistent, while still rejecting anything outside 1 to 1000 with the same message.

Right now `parse_list_request` checks that `limit` is non-empty, at most four characters, and all digits. It then calls `std::stoi` and range-checks the result against 1 to 1000. The length cap is there only to keep `stoi` from overflowing, and the logic is private to this one spot. The project already has a shared decimal parser, `fx::parse_scaled_decimal`, which reports a fault and a value. I would rather use it than keep a parallel digit filter. With a scale of 0 and an upper bound of 1000, it should handle overflow and bounds itself. I still check `value < 1` separately, because zero has to be rejected.

Whatever the helper treats as a fault, such as possibly signs, decimals or leading zeros, decides which odd inputs now pass or fail. I need to check how it behaves on "0012" or "5.0". Tests should pin down that 1 and 1000 are accepted; that 0, 1001, empty, non-numeric and very long inputs produce the existing problem message; and that a valid value is stored in `limit` as an int.